The account-movement queue and accounts list panels are registered with the main window's dock manager under the same names as their widgets' object names. The window registry probably expects different keys, so those panels do not match the names used elsewhere. Register them under the names the rest of the application uses, so view actions, saved layouts and lookups find them.

In the AccountsController constructor, each dock gets an object name ("Frmcolamovcuentas" for the queue and "Frmusr" for the accounts list). Each is then passed to m_window.docks()->registerWindow under that same string, along with its view action ("verMovimientos" or "verCuentas"). The registry key and the Qt object name are separate things, though. Other code that looks windows up through the dock host, or stores and restores them by key, probably uses "FrmColMov" and "FrmUsr". That would leave these two docks unreachable through the registry. I still need to check where those keys are consumed to confirm this.

The fix is to change only the registry keys to "FrmColMov" and "FrmUsr". I keep setObjectName as it is, because QMainWindow state saving and anything that calls findChild depend on the object name, and renaming it could break existing saved layouts. A test should register the controller, look both docks up by the new keys, and check that the toggle actions still show and hide the right dock.